Before a lot goes out, the mailing checks that its log entry can be recorded, but the check is a fixed allowance and ignores how long the entry is. A participant with a very long name can get a message sent whose GOED or FOUT line then cannot be written. A lot should go out only when the log has room for whichever entry it may need.

Today sendMailing calls log.CheckWritable() before each message. That asks hasRoomToAppend for a constant 512 bytes, and the platform checks pass whenever the disk has any free block at all or the file's last block has that much slack. A 900-character name makes a longer line than that. So the check can pass and the later write can fail after the message is already out, leaving it off the record.

I want CheckWritable to take a byte count, and the platform checks to add the last block's unused space to the real free bytes (f_bavail times f_frsize, or QuadPart) and compare the sum against the count. On the mailing side, I work out the room each message needs. It is the larger of the sent entry's line size and the failed entry's line size with a reason as long as longestLogReason. I do not know the outcome yet, so I reserve for the worse case. LOGFILE needs a LineSize built on the same line formatting that WriteLine uses, so the timestamp and CRLF are counted exactly. A test on a full tmpfs should give the log's last block 800 bytes of slack and then 3500. With 800 the run should throw before sending. With 3500 all three messages should go out and be logged.